In the posting inconsistency list, long error descriptions are cut off. A description can run to 250 characters, and today it shows on a single line in its cell, so users cannot read the full reason a document failed to post. Every description should be readable in full, in each language.

The TF_ProcessarContabilizacaoInconsistencia form puts cxGrid1 on Q_Inconsistencia with a footer count. The grid's word wrap and row height stay at their defaults, so each row keeps its standard height. A description far wider than its column is therefore clipped or elided. Widening the column doesn't help: 250 characters will not fit on any sensible screen, and a wider column just pushes the other fields off-screen. I'll turn on word wrap on the grid and set the vertical header to ResizeToContents. That way a short message such as "Histórico padrão não informado" keeps a single-line row, and a long one grows as tall as its wrapped text needs. I need QHeaderView for that.

ResizeToContents can cost time on big result sets, but this list is probably small enough. A test should fill the table with one very long description and one short one. Then, for each language, it should check that no visible cell needs more width than its column or more height than its row once wrapped.